The PSNR comparison between two JPEG files lives only in the unit-test helpers, yet a developer benchmark that times shrink-on-load against full decoding also needs to report how close the two outputs are. I want one shared implementation that both the tests and the developer tools use, with unchanged results, so the tests and the benchmarks report quality the same way.

Right now this helper file has a local `load` that decodes a JPEG with `JPEG_ACCURATE` into the `Bitmap` smart pointer, and `psnr` built on it. `psnr` returns 0 if either file fails to load or the dimensions differ. Otherwise it takes the byte count per pixel from the first image's BPP, sums squared differences over the first width times bytes bytes of every scanline, divides by width times height times bytes, and returns 99.0 for a zero MSE or 10·log10(255²/MSE) otherwise. `load` has no other caller here, so once `psnr` moves out, `load` goes with it. `Bitmap` and `Unload` stay because `jpegIccProfile` and possibly other helpers still use them. I'm not making the benchmark link against these test helpers because that would tie a developer tool to test-only code. It is cleaner to host `psnr` next to the existing bench sample code, which both sides can include.

The moved version has to keep exactly the same edge cases: 0 on a load failure or a size mismatch, and 99 for identical images. Otherwise the 45 dB threshold in `ShrinkOnLoadMatchesFullDecoding` would mean something different. I also need to drop the declaration and its comment from this helper's header, and point the test at the shared version with the matching include. After that, I should check whether `<cmath>` or other includes here are still needed. The existing test, which fits to 320×240 and expects at least 45 dB against a full-decode reference, should keep passing unchanged.